When the converter is told to write to standard output and standard output is a terminal, it goes ahead and dumps the binary result onto the screen. That garbles the terminal and helps no one. The tool should refuse up front with a clear message telling the user to name an output file or redirect standard output, and exit with a usage-style error. Progress reporting on stderr should not depend on this case.

Right now main hardcodes a constant output_is_terminal as false and threads it into convert_one, where it only masks the progress display: progress.shown is the conjunction of not quiet, isatty(2), and not output_is_terminal. Nothing ever detects a terminal on stdout, so an output of "-" writes converted bytes straight to the tty. The parameter is a placeholder that never took effect. Rather than finishing that plumbing, so progress is suppressed while binary still streams to the screen, I'd reject the situation entirely. In main, after the format check, if options.output is "-" and isatty(1), I print a message to stderr and return 2, the same status used for the other argument errors there. It runs before the folder check and before any input is touched.

Once that case can't reach the loop, output_is_terminal has no purpose. I'll drop the parameter from convert_one and the constant from main, and progress.shown becomes just not quiet and isatty(2). A test should cover three things. Output "-" with a terminal stdout exits 2 with that message and writes nothing. Redirected stdout still works. A named output file is unaffected even when stdout is a terminal.